The benchmark file has two benchmarks, BM_Correlation12Points and BM_Correlation12PointsWithTurnFit, that repeat the same setup, per-frame loop and sec_per_frame counter almost line for line. The only real difference is how each point is located on each frame. This duplication makes it easy for the two to drift apart, and then their timings stop being comparable. I want the shared run written once, with each benchmark saying only what sets it apart. Both must keep measuring exactly what they measure today and keep reporting the same counter.

Right now each benchmark copies SceneFrames into a vector of LumaImage. Then, on every iteration, it builds 12 points with MakePoints from the first image. It walks frames 1 up to kFramesPerRun, picking images[f % kDistinctFrames]. For each point it locates it, calls Accept, and takes a new template with GrabTemplate. After the loop it calls DoNotOptimize on the first point's x and sets sec_per_frame as an inverted rate over iterations times (kFramesPerRun - 1). The one divergent line is the locate step. One benchmark calls CorrelationSearch(image, f). The other calls Locate(image, f), which adds the turn fit.

I plan to move the whole body into a function template, RunTwelvePoints. It takes the benchmark state and a callable that gets the point, the image and the frame index. Each benchmark then passes a small lambda. I prefer a template parameter over a std::function or a function pointer. The callable is invoked inside the timed loop, and an indirect call per point per frame would add overhead to only what is being measured. With a template, the lambda can inline, so the timed work stays the same as before.

I have to keep the order inside the loop unchanged: locate, then Accept, then GrabTemplate. The counter formula must also stay the same, so earlier results remain comparable. The benchmark names and their registration stay as they are, so any scripts that filter on those names keep working. The OpenCV benchmark further down is separate and I leave it alone. There is nothing new to test. Checking that it builds and that both benchmarks still report similar sec_per_frame figures is enough.